Ending a detected program's process goes wrong on 64-bit Windows, where the scanner runs as a 32-bit program. Paths are now reported as a 64-bit program names them, but the process lists still spell System32 files through the WOW64 view, so the right process can be missed. The performance-data route is worse: it ends every process whose task name matches, even one running a different file with the same name. Only a process actually running the detected file should be ended. Any same-named process that is left running should be named in the scan report, with the reason.

There are three ways to end a process here. KillProcessToolhelp takes the file-name part of the detected path, upper-cases it into `target`, and matches each snapshot entry's `szExeFile` against that one spelling. KillProcessPerfData reads the performance-data task list and calls TerminateById on every row where TaskNameMatches the base name, with nothing else checked. KillProcessPsapi compares each node's `modulePath` with the path through PsapiPathMatches. Under WOW64 the detected path now arrives in the 64-bit spelling, because the walker respells it with NativeSpelling before showing and handing it on. A 32-bit process reading module paths still sees the redirected spelling, so the psapi comparison can fail for a file that really is the target.

For the psapi route I want to respell the module path into the native form with NativeSpelling and `g_scanState.wow64`, and compare that form. When NativeSpelling declines, I keep `modulePath` as it is. I could go the other way and respell the target into the 32-bit view. But the path is the canonical 64-bit name everywhere else, so bringing each candidate to that name keeps one direction of translation in this file.

The perf-data route needs more care. A task name says nothing about which file is running, so name matching alone can end an unrelated program that happens to share the name. I'll read each candidate's image path. ReadProcessImage opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and uses QueryFullProcessImageNameA when Kernel32 exports it, which is Vista and later. Otherwise it falls back to GetModuleFileNameExA through psapi. It returns false when neither works, or when the result does not fit, checked as `size < imageSize` and `length >= imageSize` respectively. The decision itself belongs in a pure function, DecidePerfRow. It takes the task name, the base name, the image (or null) and the spelling forms, and returns terminate, other image, or the unconfirmed case. Only a terminate result ends the process, with the existing 500 ms pause.

Every other outcome goes through ReportSparedProcess. It writes one of two report lines: "it runs X, not Y" when the image could be read, and "not confirmed to run Y (its image could not be read)" when it could not. An unreadable image probably means the process is spared rather than ended on a guess. I accept that a protected target may survive, because the report line makes that visible.

For matching I build a PathSpellings from the path and pass its Forms() with kPathSpellings wherever one spelling was used before. ToolhelpNameMatches now takes the forms array and a count instead of the single upper-cased `target`, so its declaration and implementation need the new signature. It should probably tolerate empty forms, since a short name may not exist. The Toolhelp loop keeps its rule that only the first matching process is ended. Whatever header declares DecidePerfRow and the PerfRowAction values, and PathSpellings itself, has to provide what this file now relies on. The file also needs the scan report, scan state and path spellings includes.

Tests should pin down DecidePerfRow. A matching name with a matching image, in any spelling form, must terminate. A matching name with a different image must report that other image, and a null image must give the unconfirmed case. NativeSpelling should map the SysWOW64 and Sysnative spellings as the psapi comparison expects, and leave non-system paths alone. ToolhelpNameMatches should match a process under either its long or short form.